When the CLI picks the wrong serial port, or finds no adapter at all, there is no way to see what it saw. Users need a `kelvane-cli ports` command. It should list every serial port with its device name and USB vendor:product ids. It should say whether each port counts as the adapter, which one is taken, and why. A `--json` option should give the same list in machine-readable form.

Right now main in the CLI either runs a transmitter subcommand or prints help. The adapter scan decides quietly which port to use. On Linux, usbProduct in the sysfs source walks up from the tty's device to get the product text. When it reaches the folder with idVendor it stops and returns at most the product text from that folder, so the ids are never read. PortEntry carries only a name, the usbSerial flag and the driver problem. I'll have the sysfs walk collect the product and also "idVendor:idProduct" at that folder. I'll carry the ids through SerialDevice, PortAliases::Entry and PortEntry, with PortEntry::operator== comparing them too. On Windows the ids come from the PnP device id through usbIdsOfDeviceId.

The command gets its own early branch after the empty-subcommand check. It builds the platform's port-name source plus a SystemSerialPort and hands them to cli::listPorts. That keeps the reasoning next to scanPortEntries, in reportPortEntries, rather than repeating the rules in main. Tests should pin the ids for each common adapter row. Some FTDI and CH340 rows expect an empty string, and I need to check why before I assume the parser is right. Tests should also cover refused or missing drivers: those ports are named but never chosen.